When a user compares the working copy against another save, nothing in the table views shows where the two differ. The user has to read both saves cell by cell to find changes. Cells whose value differs from the compared save should be tinted, and hovering one should show the other save's value. The markings must follow the comparison whenever it is recomputed or dropped, so a stale tint never remains. The same marking should also reach the check list and the bound controls.

GridModel reads its cells from the bridge's working copy. Its BackgroundRole only gives fixed columns the palette's button brush, and it answers nothing for ToolTipRole. It refreshes on gridChanged, cellChanged and currentCellChanged from WorkingCopyBridge, so it has no way to know about a compared save at all. I want to pass the comparison into the constructor as a const reference, the same way the bridge is held, and ask it per cell with AtCell(grid_, row, column). Here row is the store row the data function already computes.

A difference marking should beat the fixed-column brush, so the AtCell check comes first in BackgroundRole. A new ToolTipRole case returns comparison_.ToolTip for the difference found. I could have folded difference data into the working copy and pushed it through the bridge signals. But the comparison is its own object with its own changed signal, and the check list and BoundControls take it the same way. So I listen to Comparison::changed and emit one dataChanged over the whole table for just BackgroundRole and ToolTipRole. That emit has to be skipped when rowCount() is 0, because index(0,0) to index(-1, …) would be an invalid range. The grid needs only a const reference. Grid edits probably reach the comparison through the bridge's signals, while the check list and controls call Invalidate themselves.

Every place that builds a GridModel needs the extra argument. A test should pin down three things. A differing cell returns the mark brush and the tooltip. A fixed column without a difference keeps the button brush. Firing changed on an empty grid emits nothing.